When a formula passes a plain number from the program as a period or parameter (for example a literal 20 to a moving-average-style function), the series kernels still scan every bar of that operand to find out whether the value is the same throughout before they take their fixed-period path. For a literal the answer is always yes, so that scan is wasted on every call and grows with the bar count. The engine already knows which operands are program literals. It should pass that knowledge to the kernels so they skip the check. Results must stay exactly the same.

Today `TakeOperand` fills an `Operand` with a pointer to the cached series for a code, plus its first and last bar. `OpFunction` and `OpEmaPair` turn each operand into a `zv::SeriesView` of only pointer, first and last. On the kernel side, `MaxPeriod` and `ConstantOver` then call `SameBitsOver` across the range to decide whether the period is constant. For codes in the float or int literal ranges, the cached series is one value repeated on every bar, so that bit comparison always succeeds but still costs a pass over the data.

I plan to record on the `Operand` whether its code is a literal, using a small `IsLiteral` helper that checks the `FLOAT_BASE` and `INT_BASE` ranges against `m_floatCount` and `m_intCount`. That flag goes into a new `constant` field on `SeriesView`, and the kernels short-circuit on it ahead of `SameBitsOver`. The flag has to be reset to false at the top of `TakeOperand`, because an `Operand` can be reused. References, strings and computed temporaries must keep `literal` false, since only a literal's uniformity is known without looking. I prefer an explicit hint to caching scan results per buffer: a scan cache would need invalidating whenever temp buffers are reused, while a literal's property is fixed by its code. The view field defaults to false, so any caller that does not set it keeps the scanning behaviour.

`ConstantOver` still checks `Covers` before it trusts the flag, and `MaxPeriod` still validates the view, so out-of-range bars are handled as before. Tests should check that outputs are bit-identical whether a period comes from a literal or from an equal computed series. They should also check that a varying period series still takes the per-bar path.